Tessel only works well when run from a folder it can write to. Beside the executable it keeps its settings and data files. It also takes just its first command-line argument as a file to open, with no help, version or error message. Every launch starts a separate window, even when Tessel is already running on the same settings.

What is wanted: an installed copy should keep its settings in the user's configuration folder. It should accept several files on the command line, plus help and version requests. Opening files from a file manager should send them to the copy already running instead of starting a second one.

Right now main builds the QApplication first. It creates a Workspace from ExecutableDir() and copies argv[1], if there is one, into state.CommandLineFile. Everything assumes one program folder. Workspace holds ProgramDir and derives SettingsFileName from it, which breaks once the program sits in a read-only install prefix. The command line is read by position only. Extra files are dropped, a typo in an option becomes a file name, and there is no way to ask for usage or the version.

I want main to parse the command line before anything else, using ParseCommandLine. Help, Version and BadUsage can then return at once, with exit codes 0, 0 and 2. That way `tessel --help` never opens a display or creates a settings folder. The files are checked there too. Names that do not exist are reported on stderr and skipped. Existing ones become absolute paths, because a program already running from another working folder may be the one that opens them.

Next comes locating files. Workspace takes a FileLocations from LocateProgramFiles(ExecutableDir()) instead of a bare directory. The old string constructor stays as a shortcut to PortableLocations, which keeps the command-line tools and tests that pass a folder working. From the same locations I derive the instance socket path. One socket per settings file is the right key, since that is what two copies would fight over when each writes its settings at exit. If HandOver gets an answer from a running program, this start exits with 0. If nothing answers, or the user asked for a new instance, or InstanceSocketPath finds no usable folder and returns empty, we continue normally. When the socket is non-empty, the new InstanceServer listens on it, with the main form as its parent.

Creating the settings folder may throw AppError, for example when the home directory is read-only. That should not stop startup. I report it on stderr and let the later failure to write settings surface through the usual error box. Setting setDesktopFileName(TESSEL_APP_ID) ties the window to the installed desktop entry. The file list now reaches the windows through ProgramWindowOptions, so BuildProgramWindows and whatever read CommandLineFile need a look.

Tests should pin down a few things. Help, version and bad usage must print and exit without building a Workspace. Missing files must be filtered out with a message, and relative names must turn into absolute ones. The new-instance option must skip both the hand-over and the server. An unanswered or empty socket must fall through to a normal start. The rest of LocateProgramFiles belongs with its own tests: portable versus installed, XDG_CONFIG_HOME, and the data search order.